Scripts can only reach three standard modules today: event, world and math. Everything a mod needs to define content (voxels, constructs, items, recipes, models, textures, shaders, sounds, settings, metadata, entities and asset registration) is missing from the sandbox. The generated API pages and the Lua definitions file also describe only those three modules, so modders have no reference and no editor help for the rest. These modules should be available to every script and documented the same way. Each module needs its own page, its constants with readable values, and definitions that load cleanly in a fresh Lua state.

The registry docs tests assume the standard list is exactly event, world and math. The page listing names eleven files. The model test asserts three modules and reaches into them by position: `api.modules[0]` is event, `api.modules[1]` is world, and `api.modules[2]` is math. Once `standard_modules()` registers voxel, construct, assets, metadata, entity, model, item, setting, shader, texture, recipe and sound, the new order puts voxel second and math last. Two of those positional lookups would then point at the wrong module, even though nothing about event, world or math has changed.

So the model test should look modules up by name with a small lambda that throws when a name is missing. Position is pinned only where it carries meaning: event comes first and math comes last. The exact middle order is pinned once, in the math registration test, which checks the full registration sequence. Duplicating that order here would mean both tests break on every new module for the same reason.

The file listing test needs the full set of pages: one per module, math's five submodule pages, plus `global.html`, the fixed notice file and `api.lua`. For the marker test I pick pages where the filtering rules are visible. Construct's identifier and lookup have a blank line after their marker, so they stay off. RecipeBuilder has a heading instead of a marker. AnimationBlend and ModelMaterial have no marker at all, and TextureIdentifier has no doc comment. The item page covers the tie-break: WeakItemStack and ItemBuilder share marker 7, and they must appear in registration order. Assets and texture are small pages, but they still prove that a module with one or two documented items gets a page listing exactly those.

The fresh-state test loads the definitions file and should now touch the new modules through real values. It checks `voxel.get_variant`, `metadata.consume`, `assets.add`, `setting.SettingBuilder`, and the constant `voxel.BREAK_RATE_PLANT == 10.0`. On the text side I want lines that exercise each rendering path. A builder method typed with its own builder as self and return covers fluent methods. A field typed `any` covers the fallback type. There is `---@class voxel_module` with an `---@overload` taking a ConstructVariantBuilder, an enum-typed constant, and a number constant with its value. Two phrases from prose doc comments confirm that free text passes through.

One edge case matters here. The voxel module table hides the global function of the same name, which construct uses. The model name collides the same way inside voxel. The sandbox proxy therefore needs to resolve its callable through `api.global_set(m->name)` rather than scanning for a set whose rows fall inside the module's own functions. That is why the definitions must declare the module class with an overload, and why the test looks for that overload.

For constants, event's CANCEL has no text form and falls back to its name. Voxel's rotations, sides and light values do have a text form. The model test asserts voxel has 40 constants. It pins index 1 as ROT_UP1 with value "Up1" and index 34 as SIDE_RIGHT with value "Right", and checks that index 24 is typed VoxelLightValue. Those fixed indices tie the test to declaration order in the voxel table, which is acceptable because that order is also the documented order. Alongside this, the duplicated Lua case checkers in the binding and math tests can move into a shared support header. The location wrapping helper also becomes shared, probably for the new voxel code.